Every caller that wants to search for devices or run the exchange cycle builds the same stack by hand: the tasks, the cycle, the search port and the search, each in the right order. The CLI, the GUI and the tests all repeat this wiring. One owner should assemble it, so the callers stop drifting apart.

Today the searchProbe helper in this test builds its own stack. It makes a DeviceTasks, then an ExchangeCycle from the project, the rig's context, the SimPort, the operator, the tasks and the connect settings. It then makes a DeviceSearch from that cycle, the context and the MatrixPort. Other tests, the search command and the main window do the same with small differences, and the order of construction matters. Engine now owns this wiring. Here I pass it the context, the SimPort as the exchange port, no serial link, and the MatrixPort as the search port.

I keep the local names cycle and search as references taken from engine.cycle() and engine.search(), so the rest of searchProbe stays unchanged. DeviceTasks is no longer used in this function, so the local goes away. The test should still show the same search outcome against the matrix port as it did before. That would pin down that Engine routes search traffic to the fourth port argument and exchange traffic to the second.